Looking for the game, or forming install paths, is slow. Every path component is resolved ignoring letter case, and that lookup runs for every component of every path an install forms and for every place the game is searched for. Some of the folders scanned hold thousands of entries. Resolving names this way should be fast, and callers should still be able to tell when a component is not there.

Today `child_ignoring_case` first checks `folder / component` with `fs::symlink_status`. If that misses, it walks the folder with `fs::directory_iterator`, compares each filename with `equal_ignoring_ascii_case`, and falls back to the exact path. Going through directory_iterator means building a directory_entry and a path for each entry, then converting the filename to a string. With thousands of entries, repeated per component, that cost adds up. I'll switch to `lstat` for the exact probe and `opendir`/`readdir` for the scan, comparing `d_name` directly. I'll keep the same contract: return the exact path when nothing matches or the folder can't be opened, treat an empty folder as ".", and make sure `closedir` runs after `break`. `readdir` also returns "." and "..", which only matter if a component is spelled that way.

Callers can't tell a miss from a hit, because a miss returns the exact path, which doesn't exist. So `below` should check each step with `symlink_status` and return an empty path on a miss. `wine` and `consider` then need to skip empty paths. Tests should cover a mixed-case match, an exact hit, a missing component giving an empty result from `below`, and an unreadable folder.